The class named Helpers is a catch-all name that says nothing about its job. Every caller uses it only for waiting, pumping events, and checking or deleting files. It should carry a name that says so, so that the strip reading, start sequence, pad locator and scanner files code reads for what it depends on.

StripReading holds a Helpers reference. It calls PumpAndSleep between steps, WaitSeconds between passes and WaitDelay with gDelay after an image arrives. StartSequence also uses FileExists, DeleteFileAndSettle and WaitForFile on the same object. Nothing any of these callers does with it goes beyond file checks and timed waits. The name Helpers hides that, and it invites unrelated code to pile into it.

I am renaming the class to FileWaits rather than splitting it or wrapping it, because its surface is already one coherent concern. The header moves to core/FileWaits.h, and every forward declaration, constructor parameter and member changes to match. That covers StripReading, StartSequence, PadLocator and ScannerFiles, plus whatever constructs them, which probably means the composition root and test fixtures still need a look. Behaviour must not move. The tests should check that a reading still pauses, waits kSecondsBetweenPasses and waits for the image in the same order, and that it still stops after the first pass when gScannerModel is 1.